Saving the backup set, its size file and the history file currently happens synchronously on the UI thread every time a checkbox is toggled, so the tree can stall on slow disks. Saves should move off the UI thread. Anything that reads the saved files afterwards must still see the latest selection, and quitting must not lose a change.

Right now `writeSet` writes the list, updates the size keeper and emits `BackupSetSavedAtPath` inline. `saveHistoryDataToDisk` also sorts and writes the history inline through `files().writeHistory`. I want both to go onto one serial background worker. The worker is keyed by file, so a newer save of the same file replaces one that is still waiting, and rapid toggles don't pile up. The size keeper already does file work, so it gets the same worker, and the set-file write plus the saved notification go through it as a callback. `writeHistory` becomes static and takes the path, so the posted job captures only values (the history file path, a copy of the layout and the history set), not `this`.

The catch is that readers expect the file on disk right after a toggle. I'm adding a public `finishSaving()` that drains the worker. It gets called in `loadDataFromDisk` (what was saved last is what loads), in the destructor (quit loses nothing), and in `BackupViewController::backupSet()`.

The persistence tests read files directly, so they must call `finishSaving()`. That applies to the `history()` helper and to both toggles in the partial-write test. That test should still show that a reader with the file open keeps the whole old set while the new set lands as a new file.